The haversine expression that computes `s` in `GeoDistanceMeters` sits on one very long line. It runs past the column limit the rest of the code keeps to and is hard to read. It should wrap to fit, with no change to how distances are computed.

`GeoDistanceMeters` converts both latitudes and the longitude difference to radians. It then builds the haversine term `s` as the squared sine of half the latitude delta, plus the product of both latitude cosines and the squared sine of half the longitude delta. It clamps `s` into [0, 1] before taking asin, which guards against rounding at antipodes. The whole `s` expression is written on a single line, and that line is far wider than its neighbours and probably breaks the project's formatter limit.

I only want to rewrap it. I break after the `=` and indent the full right-hand side on one continuation line. That matches what a formatter would do and leaves the operands and their order untouched, so floating-point results stay bit-identical. I considered naming the two addends as separate locals, but that changes the structure more than a formatting fix needs. The clamp and the asin/sqrt return stay exactly as they are. No new test is needed, though existing distance checks should still pass unchanged.